In the motion-area editor, a picture narrower than 320 (for example 176 wide) is still drawn into a 320-wide view. Setup centres that view and places the SELECT ALL and CLEAR ALL buttons using the picture's width. The result is a view that sits off centre and buttons that cover its right-hand cells. The view should be centred by its real width, with both buttons clear of it and inside the dialog.

PlaceMotionEditor currently sets the view's x to (dialogWidth − frame.width) / 2. It puts the buttons at view.x + frame.width × 65 / 64. The view is drawn 320 wide whatever the picture's width, and a narrower picture is stretched onto it. For 176-wide pictures, which are not halved, this centres a 176-wide box and puts the buttons at about x 353 in a 527 dialog. That is inside the 320-wide view, so they cover cells. Pictures of 320 and wider are brought down to 320, and for those both widths already agree, which is why only the narrow case fails. I'll use the view width, kMotionViewWidth, for the centring and for the button offset. The vertical button offsets stay on frame.height, because that comment is about the expected picture's height. The header comment describing Setup needs rewording to match.

For tests, the 176-wide row should now expect view x 103 and buttons at 428. I'll also add a sweep over scales 1.0, 1.5 and 2.0, both grid modes, and the usual drawn sizes. It should check that the view's left is at least 0 and that each button starts at or after the view's right edge and ends within the dialog.